The power helper and its lid-lock pieces carry vague or outdated names ("privileged power", "disable sleep", a bare "apply"), while what they actually do is hold or release a logind lid lock that follows the active reasons. The names should say that, with behaviour unchanged.

In `AppState::reevaluateState`, `lidLock_.apply(...)` is called in two places. One is on the stop-cause path, with `activeReasons_` after `applyStopDecision`. The other is at the end of the normal path, with `decision.reasons`. "apply" does not say what happens: the lid lock tracks whatever reasons are active at that moment. The rest of the rename moves in the same direction. The helper type becomes a stayguard helper, and the stayguard calls `setDisableSleep`/`lastDisableSleep` become `setLidLock`/`lidLockHeld`. So this call site should read as following reasons. Keeping `apply` and adding a comment would leave the vague name at every other caller, so renaming the method is better.

This is a pure rename. Both call sites keep the same arguments and order, so behaviour must not move. The lid-lock class's declaration and definition still need the matching rename, and any other callers probably do too. I won't add new tests. The existing ones should still pin down that the lid lock follows the reason set on both paths, and that the emergency and stop paths release it only when it is held.